A cell's list of control rules, and the counts of rules per cell in the table window, include rules that the rule run never applies to that table or cell. Rules are matched by searching their text, so a table key can be found inside some other piece of the text, a form "Ф1" is found inside "Ф12", and an inter-table rule counts if either side mentions the table anywhere. Users then chase rules that have nothing to do with the cell. A rule should count for a table, form or cell only where the rule run itself reads a reference to it.

Today the counting and the per-cell rule list decide relevance in two loose ways. mentionsTable upper-cases the rule text and checks whether it contains the table key as written, either "(n)" or "[n]". For inter-table rules it runs on the left and right sides glued together with a space. In CountRuleSideCells a form rule is kept if the upper-cased side contains the form name or mentions the table. In RuleSideCoversCell the side is split with SplitFormulaTerms and IsOperatorItem, and a term's table counts as this one when the upper-cased table text contains the key, or when its TableKeyOf has the same name. Every "contains" here is a plain substring test. That is how "Ф12" passes for "Ф1", and how a key turns up inside another table's text or in arithmetic that is not a table reference.

The fix is to ask the question the rule run asks. For that I have two parts to work with. ctlfile::SideNamesTable answers, per side, whether a reference names the table, and the form when a form name is given. notation::CutWrittenSide cuts a side into operands and signs exactly as CutSide does, while keeping each piece in its written case and brackets. I am replacing mentionsTable with a small namesTable. It normalises the key with notation::StoredTableKey and passes the form name through. The inter-table check becomes "either side names the table", with each side tested on its own. The kind 1 guard passes no form. The kind 2 guard passes the form name, so a side of a form rule is counted only when a reference names the table in that form.

I could keep SplitFormulaTerms and only tighten the comparisons, and the existing code suggests that route. But its splitting is its own, and it need not match the cut the rule run and the table window's error marks use. Since the complaint is disagreement with the rule run, the operand cut should be that cut. Inside RuleSideCoversCell I walk the even pieces of CutWrittenSide and skip blank ones. Blanks appear wherever two signs touch or a sign begins or ends the side, for example around brackets as in "(ф1т(1)стр1+2)", which cuts into an empty piece, "(", the reference, "+", "2", ")" and another empty piece. The sign pieces sit at odd indexes, so the separate operator test goes away. The table comparison drops the substring branch and keeps only sameName of TableKeyOf(ref.table) against the stored key.

Some edge cases need care. The key arrives in either bracket style and in any case, so both sides of every comparison must use the stored form, and that is why K changes from a plain upper-case. namesTable still returns false for an empty key. Under the new kind 2 guard, a form rule side with a non-empty form name and no table key is therefore dropped. I need to look at whether the callers ever pass an empty key for kind 2. Kind 1 with an empty key was already rejected before, so nothing changes there.

The same operand cut is being adopted elsewhere: in the project-table lookup of the control importer, in QualifyFormulaRefs, and in GetReferencedRowsColumns. The cell ranges counted here come from GetReferencedRowsColumns, so after this change the filter and the ranges read the side the same way. I still need to confirm that SideNamesTable accepts an empty form name as "any form", and include its header.

Tests should pin down several cases. A form rule on "Ф12" does not count for form "Ф1". A table key is not matched merely because its text appears elsewhere in a side. A reference written in lower case with round brackets counts just as an upper-case, square-bracketed one does. A reference inside parentheses is still found. An inter-table rule counts when only one side names the table.